Listing what a Send would send is tied to the whole program context. The compare scans the drives, always writes into the program folder, always uses the current database set, and leaves its result in a shared counter. Something other than Send needs that same list for another folder and another database set. It should get it back as a plain line count.

Today SendFiles reaches CompareWithDatabase with the whole Context. That call runs the scan of the Source Drives and compares each drive against generation ctx.currentDatabaseSet. It writes "PX_COPYLIST.dat" and passes its result through ctx.actionItemLineCount. Nothing can ask for the changes in another folder or against another set. The scan is also hard-wired to Context, including the scanInProgress flag. I want the scan to take a narrower ScanSetup: files, ui, settings, env, program folder, query memory, chosen set, and a pointer to the in-progress flag, which may be null. I add ScanSetupOf(ctx) to build it. ListChanges(ctx, folder, databaseSet) then scans into `folder` and compares, and it returns the line count, or 0 when the user stopped the scan. CompareWithDatabase now takes the finished ScanResult and returns its count instead of setting ctx.actionItemLineCount.

Edge cases: a trailing '\' or '/' on the folder is stripped, but only when the folder is longer than one character. That keeps the compare's "no trailing separator" contract without breaking a root like "/". Deletion permissions still come from the settings. Callers that read actionItemLineCount need checking. Tests should pin down three things: the returned count matches the lines in the list, a stopped scan returns 0, and a folder given with a trailing separator gives the same result as one without.